When the GUI's report PDF export fails, the dialog has to strip a "A PDF nem írható. " prefix off the writer's message so the failure sentence isn't repeated. The PDF writers should return only the reason. The GUI should show it as-is, and the command line should add the lead-in itself.

Right now `write_pdf` builds its failure messages with the "A PDF nem írható. " prefix baked in. That covers both the save-failure reason and the "Az írás nem sikerült." case. `export_report_pdf` already shows its own `write_failure_sentence(path)` as the headline, so it checks for that exact prefix and removes it before passing the rest to `show_failure_box`. This is fragile. It depends on the two strings matching byte for byte, and it quietly breaks if either wording changes. The fix is to make the writers return only the reason, and to update the header comment on `write_report_pdf` to say so.

Each caller then supplies its own lead-in. The GUI passes the reason straight through when it is non-empty. `run_pdf_command` prepends the sentence before calling `say`. I still need to check for any other callers of `write_report_pdf`, `write_reports_pdf` or `write_pdf` that relied on the prefix. A test should pin down that a write into an unwritable folder returns a reason without the prefix, and that the command-line output still begins with "A PDF nem írható. ".